Two tests build the same level-options dialog model by hand. It is a set of five text fields bound to the background picture's fields: file name, blur radius, x0, y0 and scale. One test names the controls "f", "r", "x", "y", "s" and the other names them "c0" to "c4". The duplicated, diverging copies should become one shared definition that both tests rely on.

Right now ChargementTest.LesVariablesDuFondSontDeliees and EcranChargement.VariablesDuDialogueDesOptions each hold a local prefix string "CSFMLJeuGlobal::pmonjeu->pdecor->pFondImage->", a vars table and a loop that builds SAISIE controls with RECT=10;10+30*i;100;20. The tables differ only in the control names. So if the binding or the layout changes, one copy can drift from the other. I'll put a field/type table and a builder in the shared test header, next to the other fixtures like FORCE_TEST. Both tests then call the same builder. I'll keep the table separate from the builder so the tests can still print the field name in their failure messages.

The control names have to be settled. I'm using "c0" to "c4" because the first test already looks them up through ctrlTextInput("c"+i). The options-dialog test then has to switch from vars[i][0] to "c"+to_string(i) in its lookup. Its expected values ("./niveaux/fond.png", "2.5", "5", "-6", "1.5") keep the same order as the table, so it should still pass. The other test's "unbound" check stays the same apart from where the name comes from.